When a non-BMP picture is truncated inside its header, such as a JPEG cut short, the reported bit depth can be garbage because the decoder's pixel format is not initialised. Non-BMP pictures whose header cannot be read should report no depth.

Right now readPicture asks the reader for imageFormat() on every non-BMP file and passes the answer to depthOf. depthOf already rejects formats at or below Format_Invalid and at or above NImageFormats. A truncated header can still return an uninitialised value that falls inside that range, and then we report a plausible but wrong depth. Range checking inside depthOf cannot catch a random valid enum value. The better signal is whether the header was read at all, and reader.size() returning a valid QSize tells us that. So I move the read of stored up before the depth branch, and call depthOf only when stored.isValid(). Otherwise bits stays 0. The BMP path does not change, since it gets its depth from our own header parse.

The misleading comment in depthOf goes away, and the explanation moves to the new guard. The later pixel-count check that uses stored does not change, it just uses the earlier value. A test should feed a JPEG cut inside its header and expect a depth of 0. An intact JPEG should still report its real depth.